Favorites whose name contains a double quote do not survive being saved and read back. A name like The "best" page is written to the favorites file unchanged, but when the list is read again it is cut off at the first quote. Older files that contain quotes can probably also end up with names paired to the wrong addresses. I want every favorite to come back exactly as it was saved, quotes and commas included, and each name to stay with its own address. Very long entries should still appear shortened in the lists and boxes, while the stored entry is kept whole.

In the main browser window, favorites are plain QStrings. ShowFavList fills cboBookMarks and List1 with ShownFavorite of each entry and keeps the whole string under WholeEntryRole. List1_Choose navigates to that stored string, and RemoveFavorite rebuilds two QStringLists from the stored data so that FindFavorite can locate the pair the editor deleted. Reading the file is what loses text after a quote; the old test row expecting "The " says so. The fix belongs in the reader, but the reader has to hand back something better than bare strings.

I am introducing a favorite-text value that holds the whole entry and can give its shortened form through shown(). ShownFavorite moves into it, along with its length limits and its rule against cutting between the halves of a surrogate pair. I could have kept QString and fixed only the parser. But the whole text and the shown text are both strings, and mixing them up would silently store or navigate to a truncated entry. With a distinct type, the compiler finds every place that does this. That is why this window, the editor's ShowList, ShowText and TextOf, FavoritesEdit, FindFavorite and the removeFavorite callback all switch to the new type together. In this window, Navigate now takes text() explicitly.

Storing the value in item data through QVariant::fromValue and reading it back with value<FavoriteText>() probably needs the type declared as a Qt metatype, so I need to check that. FindFavorite compares entries, so the type needs equality. The editor's default-constructed value has to behave like the old empty QString. TextOf wraps typed text in the new type, while an untouched long entry still keeps its whole text. Resetting with a default value replaces clear().

The file tests should pin down several things. Double quotes are written unchanged and read back whole. A name holding both a quote and a comma stays one name. An older file containing quotes keeps every name with its address. An entry longer than the limit is shown shortened, with an ellipsis, and is still read back whole.